Several GUI benchmark files each define their own do-nothing dialogs class and their own copy of the twenty-metre test session, with the same Q values and defaults repeated by hand. The copies can drift apart silently. We want one shared definition that every GUI benchmark uses, so the benchmarks always measure the same baseline setup.

This benchmark builds a Session by hand. It applies the default design, sets InductorQ to 200, CapacitorQ to 1000, and the defaults tuple to -20, -35, -35, 1.01, 6, -60. It also declares a QuietDialogs class whose four Dialogs overrides do nothing. Another benchmark file has the same QuietDialogs class and a TwentyMetreSession helper with the same setup, except that its CapacitorQ is 2000. I'll move both into a shared benchmark support header under a bench namespace and include it from each file. In the other file, using-declarations keep the existing names working.

The one real difference is CapacitorQ. The shared helper keeps 2000, and this Monte Carlo benchmark sets 1000 on the session it gets back, so it still measures the same design. I'd rather keep that override visible here than add a parameter to the helper. The ScreenManager setup stays as it is. Other GUI benchmarks may have their own copies too, so I still need to check them and make sure the build target compiles the header's source.